When nobody is there to answer, the error window still asks. This happens at the end of the desktop session, when the program saves its configuration, and when a termination signal ends it. The modal window opens and waits, so the program hangs instead of ending. Such errors should go to the error log only, without showing the window, and the work should carry on so the program still saves what it can and ends.

Separately, Escape on the error window currently does nothing. It should answer as the Cancel button does, the way Escape does in any dialog.

Today `ErrPtnr::OnError` has one path that avoids the window. While `m_deciding` is set, it calls `protocolWhileDeciding`, which writes the error to the protocol log, restores the rows the window was showing and returns `Cancel`. Every other error fills the rows and waits for a button. `reject()` is empty, so Escape is swallowed. Nothing tells the window that the program is ending with no user present. That is why a failure inside `SaveConfig` during `commitDataRequest`, or inside `EndProgram` after a termination signal, probably leaves a modal window nobody will answer.

I'll add a process-wide unattended setting with a static setter and getter, and check it first in `OnError`. The logging-only path I already have is almost what I need. So I'll generalise `protocolWhileDeciding` into `protocolOnly`, which takes the answer to return. The unattended case returns `Ignore`, not `Cancel`: at shutdown, skipping the failing statement lets saving go on as far as it can, whereas `Cancel` would drop the rest of the procedure. The deciding case keeps `Cancel`, because answering there with the last decision could retry an error endlessly behind the modal window.

Since a logged error is now never shown, the log entry must stand on its own. If the program-info label is still empty, it gets the default text before `AppendProtocolLog` runs. I'll also emit a `qCWarning` under `lcErrPtnr` carrying the number, description, module, procedure and line, so the error is visible even where nobody reads the protocol file.

The application object sets the unattended flag before `EndProgram` on a termination signal. Around `SaveConfig` in `commitDataRequest` it saves the flag and restores the previous value, because a session manager may ask for data and the session can still continue.

For Escape, `reject()` calls `cmdContinue_Click(Cancel)`, but only while `m_decision` says the window is actually asking. Escape at any other moment still does nothing, and `closeEvent` still ignores closing.

Tests should check three things:
- Escape on a shown error ends the trapped run without reaching the next statement.
- Return takes the default `Ignore` and continues.
- An error while unattended never shows the window, returns `Ignore`, and lands in the log.